The struct that holds a stream-format Huffman table, meaning the per-length code counts followed by the symbols in code order, is called JpegHuffmanSpec. "Spec" reads like the standard itself, or like a vague shorthand. Rename it to JpegHuffmanDefinition everywhere it is used: the table header, the encoder, the decoder and the tests. Behaviour and output must stay exactly the same.

The type is a plain aggregate: a 16-entry array of counts, a pointer to the symbols, and a symbol count. It is used in several places. The header declares the four standard tables kJpegLuminanceDc, kJpegLuminanceAc, kJpegChrominanceDc and kJpegChrominanceAc with it. The encoder uses it in putHuffmanTable and jpegHuffmanCode. The decoder's buildStandardTable takes it. The test helpers codeOf and putHuffmanTable take it, and the table test's Case struct holds a reference to one. "Spec" is ambiguous next to the JPEG specification. "Definition" says what the struct holds: the table as a stream defines it, as opposed to JpegHuffmanTable or JpegHuffmanCode, which are built from it.

I am doing a straight rename with no alias. A type alias would leave two names for one thing. Parameters and members named `spec` also become `definition`, so the old word does not linger. Nothing about the logic changes. The code-assignment loops, the DHT segment length of 17 plus the symbol count, and the byte order all stay as they are. The existing tests should pin this down: the prefix-code completeness check on the four tables, and the stream-building tests that call codeOf and putHuffmanTable. They should pass unchanged apart from the names. I still need to search the rest of the project for any remaining JpegHuffmanSpec uses, probably in the file that defines the constant tables.